Today the demo OAuth sign-in hands the session to anyone who polls with the state, and the state sits in the consent page's address. Only the client that started the flow should be able to collect the resulting session. The start response should give that client a value it must send when polling, plus a short code. The consent page should show the same code, so a person can check they are approving their own request. Separately, a mailbox linked through the demo provider should not be treated as proven to belong to the user.

Right now the tests' poll helper calls the sessions endpoint with nothing but the state in the path. The start response returns a state and an authorizationUrl that carries the same state as a query parameter. So whoever has seen the consent page's address has everything needed to poll and collect the session once the user approves. The state does two jobs, naming the flow in the browser and proving who may collect it, and the first job makes it too widely seen for the second.

The fix I want separates those jobs. Start returns a second value, pollSecret, that never goes into any URL, and polling must present it in an X-Poll-Secret header. I prefer a header to a query parameter because the whole point is to keep it out of addresses. The secret must also not be derivable from the state. The test asks that it be at least 43 characters, which is about what 32 random bytes become in unpadded base64url, and that the state does not appear inside it. Start also returns a userCode: two groups of four characters from an alphabet without 0, 1, I, L and O, joined by a hyphen. The consent page prints that code next to the line "Only approve a request you have just started yourself." so the person approving can compare it with what their client shows. The page must never contain the secret.

For the fixture, start now records the secret and the code per state in static maps. The existing poll helper keeps its name and signature but sends the recorded secret, so the existing tests keep describing the legitimate client. A new pollWith takes an explicit secret and omits the header when it is empty. It goes through client.raw().Get and toResponse, because the plain get helper probably cannot set custom headers.

The new test should pin down the failure cases after an approval: no header, a made-up secret, and a real secret from a different start must each get a 404, the same answer as an unknown state. Using the same status means a wrong guess reveals nothing about whether the state exists. Then the correct secret must still return status complete with a session object. The order matters: the rejected polls come first, so I also show they do not consume or spoil the pending session.

Linking raises a related point. The demo provider vouches for the signed-in user, not for whatever mailbox address is typed into the form. So a mailbox added by linking should report ownership "unproven", and I add that expectation to the linking test. That needs the mail-accounts listing to expose an ownership field. The server side of that, and where ownership gets set, still needs a look.

On the server, the session record has to store the secret and the code, and the lookup has to compare the presented secret before it returns anything. The page template has to render the code. Any client that polls has to read pollSecret from the start response and send the header. I should check whether other clients or docs poll this endpoint, because their calls will start getting 404s until they send it.